The command-line export cannot produce the chord sheet as a PDF. Users want to run `--format pdf` and get a PDF of each song's chord sheet, written to a file or to a folder of files like the other formats. That would let sheets be printed or shared in bulk without opening the GUI.

In this file, IsBatchExport decides whether an export goes through the batch path. Today that is more than one input, or the Json, JsonLines or Midi formats, or a directory as file or output. In RunBatchExport, the output names for a folder are mapped with ExportExtension(ExportFormatOf(options.format)). A PDF is binary output and is made per song, like MIDI, so Pdf has to take the batch path too. That way bytes go to files and not mixed into a text stream.

ExportFormatOf has no Pdf case and falls back to Text, so the old extension lookup would name the files ".txt". The PDF is not one of the song export formats. It is painted from the chord sheet. So rather than growing TExportFormat, I call a CLI-level CliExtension that returns ".pdf" for Pdf and defers to ExportExtension otherwise.

A test should pin these down:
- a folder export with `--format pdf` writes ".pdf" files;
- a single-file PDF export is routed as batch;
- the existing formats keep their old extensions.